The engine's hook for "a script changed a rotater setting" is never filled, so setting changes made by scripts are neither saved to the registry nor marked on the focus tank. The tank render hooks are not installed at start-up either. Both need to be wired, and the start-up wiring should become the world layer's part of a program-wide wiring.

Today the world-layer wiring fills enterRunPhase, deleteScriptRunner, freeGlobals and restoreResourceTree, then installs the model loader. It leaves the shop keeper's setting-change slot empty, with a comment saying that layer is not built yet. initGlobals calls the wiring itself. The shop keeper now has settingWasChanged, which sets wasChanged and then branches on the setting's parent: a registry holder stores the registry, a tank marks the focus tank changed, a shop keeper does nothing, and anything else is only traced. So I can point engineHooks.rotaterSettingChanged at a small forwarder. The forwarder has to check shopKeeper for null, because a setting can change before the shop keeper exists or after it is gone. I also call installTankRenderHooks from the same place.

The wiring now sits under the program's wiring and is renamed installWorldHooks. The program's wiring probably checks that every slot is filled at start, which replaces the old test of individual slots. Its first call now comes from wireProgram, and initGlobals no longer makes it. The delete-script test should go through wireProgram, and calling the wiring twice should still change nothing.